The benchmark tools each carry their own copy of the same little helpers. There is a 99th-percentile pick over sorted timings, written out inline more than once, and a wait that runs a Qt event loop for some milliseconds. The copies can drift apart, and a fix to one would miss the others. The benchmarks should share one definition of each, so that every report computes p99 the same way and waits the same way.

This file works out p99 twice with the same index expression. PrintErrors indexes its sorted magnitudes at min(n−1, ceil(0.99·n)−1). Percentile99 sorts a copy, returns 0.0 when it is empty, and otherwise uses the same index. Wait spins a QEventLoop quit by a QTimer::singleShot. The recorded-beeps code repeats the wait and another benchmark repeats the percentile pick, so the helpers belong in a shared benchmark header. I will move them into a benchstats namespace as SortedPercentile99 and WaitMs, include it here, and make the local functions thin forwarders. That keeps the existing call sites untouched instead of rewriting every caller.

The shared percentile has to keep the empty-input result of 0.0 from Percentile99. PrintErrors already returns early when there are no beeps, so it reaches the helper only with data. The other benchmark's Print returns on n == 0 as well. The helper expects its input to be sorted already, as the name says. Percentile99 still does its own sort, and the other callers sort before they call. Wait here still truncates seconds·1000 to int before the call. A test should pin SortedPercentile99 on an empty vector (0.0), on one element, on exactly 100 values (the 99th), and on sizes where the ceiling matters, say 101. For the wait, checking that it returns after roughly the requested time while events keep flowing is enough.